Text in fonts not listed in the font table, such as Verdana or Calibri, comes out regular even when it is set bold or italic, because the system has no bold or italic file for them. Bold and italic text must look bold and italic whatever font is named.

Families in the font table, like Song and Hei, already get synthetic emboldening when they have no bold file. For other names, resolution goes through fontconfig. When fontconfig cannot meet a bold or italic request, it probably returns the regular face and only notes that the face should be emboldened or slanted. We seem to ignore that note, so the regular face is drawn unstyled. I plan to read that answer and set syntheticBold or syntheticItalic on the FontChoice whenever the face lacks the style. A face that is already bold (weight at least 600) or already italic must not be styled a second time.

I need to check that the canvas applies both flags for these faces, and italic in particular. The resolver test covers several names, including a made-up family, in every combination of bold and italic. A canvas test should show that bold Verdana and Calibri put down more than 10% extra ink, and that italic renders differently from regular, for both Latin and CJK text.